Changing connection options while a relay session is running is not thread-safe. The options dialog writes the verbose, quiet, use-break-char and break-character settings on the document. Meanwhile the relay worker threads read those same fields to decide how to split incoming chunks and whether to record or echo events. These are unsynchronized concurrent accesses, which is undefined behaviour. The settings should still take effect mid-session, but these shared reads and writes need to be well-defined.

ApplyConnectionOptions currently assigns doc.m_bVerbose, m_bQuiet, m_bUseBreakChar and m_chBreakChar as plain stores on the UI thread. On the relay side, RunWorker checks m_bUseBreakChar per chunk, and HandleChunkWithBreak reads m_chBreakChar. RecordError, HandleChunkWhole, SendPhase and RouteReceivedData read m_bQuiet and m_bVerbose directly. Some of these paths, such as SendPhase's m_bVerbose and w.bReplaying, already go through LoadFlag, so the relay code already has a convention for flags shared across threads. The rest of these fields were simply never brought under it.

I'll make writers use StoreFlag and readers use LoadFlag, which probably live in the relay state header, so I'll include that here. The break character is a char, not a BOOL flag, so it gets a relaxed std::atomic_ref<char> load and store on both sides, which needs the atomic header. Relaxed ordering is enough because each value is independent and a late-seen change only affects the next chunk. Changing the fields to std::atomic in the document would ripple into every other user and into LoadFrom, whereas atomic_ref keeps the layout untouched. Other fields this function writes, such as the retry counts, wait times and m_bVisibleScroll, keep plain stores, and whether workers read any of them still needs a look. A test should toggle quiet, verbose and break settings from one thread while a worker relays data, under a thread sanitizer, and expect no reported race.